The TML tree header and its implementation don't match the project's formatter output. Trailing comments are padded into aligned columns, and a few declarations and expressions are wrapped differently from how the formatter lays them out. This makes the formatting check fail and adds whitespace noise to unrelated diffs. The code should be reformatted to the project's configured style with no change in behaviour.

The header aligns trailing comments into columns. The mpWhole, mpOpenTag and mpCloseTag entries of TMLMarkupPart are padded, and so is m_end in the slab store. The Slabs template puts its template head on its own line. The formatter settings the project now uses probably don't align trailing comments, keep short template heads on the class line, and allow long one-line function bodies. So every file that touches these headers has to be brought in line. In the source file, TMLItem::textBytes collapses onto one line. The placement-new of TMLTree::Attribute in the builder is rewrapped so the braced initializer breaks after the opening brace.

I'll run the formatter rather than edit by hand, because hand edits tend to drift from its output. Nothing semantic may move. The enum values 0 to 3 stay as they are, the member initializers stay as they are, and so does the argument order in the Attribute initializer. A test only needs to confirm the build is unchanged and that the format check comes back clean. Other files in the project probably need the same pass, and I still need to check that.